Rendering a long image sequence goes one frame at a time, so a many-core machine sits mostly idle while each frame is read, rendered and written in turn. Sequences should render several frames at once. By default that means one frame per core, limited by what the memory allows, and the user should be able to choose a different number. A failed or interrupted run must still leave a clean prefix of finished frames and no partial files. The tool's own messages must not get lost among the library's output or captured along with it.

Right now main's Fail prints straight to stderr, and the help text says a failing frame stops the run and the frames already written stay valid. That holds only because frames are done strictly in order. LibraryMessages works by pointing STDERR_FILENO at a memfd for the span of one call and then restoring it. With threads that breaks: two frames would swap the process-wide descriptor under each other, and our own errors written in that window would end up inside the captured library text. The safe-file signal handler has a similar limit, because it only knows about one partial path in g_partial.

So I redirect standard error once, right after argument parsing, by calling CollectLibraryMessages(). After that, each LibraryMessages object just records an offset into the shared buffer, and the tool's own messages go to UserErrors(), which is a dup of the real stderr. Usage errors raised before that call still go to plain stderr, which is correct because nothing is redirected yet. I add --jobs and bound it with CLI::Range from 1 to kMaxPartialFiles. That limit exists because the signal handler keeps a fixed table of slots, one for each partial file in flight. The help text needs to say that frames are committed in frame order, so when a frame fails the run leaves exactly the frames before it. The alternative, letting later frames finish and be kept, would leave holes in the sequence.

One edge case is when two frames running at once both emit library messages. Each buffer offset window can then pick up the other frame's text, so this still needs a look. Tests should check that --jobs 0 and values above 64 are rejected, that a failure in frame k leaves only frames before k with no partial files left behind, and that user messages still reach the terminal once capture is on.